The combo box popup test checks each row's background colour by capturing the whole screen under the list. That only works with a real, visible, unobscured display, and it needs a fixed delay for the list to slide open. The test should check the popup's actual rendering reliably without depending on screen grabs or timing.

Right now the test opens the popup with showPopup(), waits for the window to be exposed, and then sleeps for 300 ms because the list may animate open. After that it maps the viewport's origin to global coordinates and grabs that rectangle from QGuiApplication::primaryScreen() with grabWindow(0, ...). That ties the result to whatever the compositor shows at that moment. Another window, a cursor, a popup still sliding, a different screen, or a platform where desktop grabs come back empty or are not allowed can all produce wrong pixels. The sampled colour at r.left()+1, r.top()+1 then says nothing about our palette.

I plan to render the viewport itself with view->viewport()->grab(). That paints the widget into a pixmap whose coordinates already match visualRect, so the global mapping and the sleep are no longer needed. I keep the exposure wait so the popup is polished and laid out. The per-row loop stays as it is. The test should still fail if a row's background does not match the expected palette colour.